The control config reader passes over words on an axis or key line that it cannot use, and it says nothing about them. An invert word other than "True" (for example "TRUE", "Treu" or "1") leaves the axis uninverted. Extra trailing words are dropped. A key, a joystick button or a misspelt axis on an axis line gets bound even though nothing can move it. Aircraft makers cannot tell why a control does not work. Each such word should be reported through the diagnostic sink, with its file and line. The way lines are read and bound must not change.

Today readConfig splits each line into words and hands them to readAxisLine or readShortcutLine. A name it cannot find throws RowNotFound, and skipLine reports that with the file and line. That path is the only thing the maker ever hears about. Any word after the name is taken or ignored in silence. readAxisLine copies words[1] into the row's input, whatever that word is. The invert flag is set only by an exact "True". Anything past that is dropped. A line like "Flaps_Lever shift+f" therefore binds a key to an axis, and the result is a lever that never moves, with no hint as to why.

The reading rule itself should stay exactly as it is. Making the reader strict could break configs that work today. That means rejecting "TRUE", refusing to bind a non-axis input, or failing the whole line. So after each line is read successfully, I will compute a list of notes from its words: one function for axis lines, one for key lines. Each note goes through qev::os::diagnostic, prefixed with the path and line number, in the same form skipLine already uses. The notes come only after readAxisLine or readShortcutLine returns. A line whose name is unknown, or whose first word carries a byte-order mark, still throws RowNotFound and gets only its skip message. It never gets word notes for a row that was never touched. Keeping the note logic in its own unit, away from the reader, lets me phrase the messages without tangling them into the binding code.

The messages have to tell the maker what went wrong and what happened as a result. A wrong invert word says that only "True", in this letter case, inverts, and that the named axis is not inverted. A surplus word says what an axis line or key line holds, and that the word is passed over. A non-axis input on an axis line names its kind: a key, a joystick button, or no input a keyboard or joystick has, with the parser's reason in parentheses. Then it adds that the name is still bound to it and nothing moves it. In that case the binding is kept, "joystick:0:slidr inverted" included, because the rule does not change.

Some things should stay quiet. A name alone, an axis in other letter case such as "Joystick:0:ZAxis", and a button on a key line should produce no note. A key line with an unknown key name like "shft+e" should also get nothing from the reader. That case is probably reported by the host when the module maps it, once per client and input, and reporting it twice would just be noise.

Existing tests need a look. The skipped-name test uses "Gear_Lever a" and "Cockpit_Ventilation a" as axis bindings throughout. Under the new behaviour each of those would add a key-on-axis-line note and break the expected told lists. I will change those fixtures to real joystick axes, such as joystick:0:xaxis and joystick:0:yaxis, so that test keeps pinning only skipped names.

The new test should cover four things. First, a clean file with inverted and plain axes, a name alone, a button and an unknown key produces no notes at all. Second, each wrong invert word is told against its own line and leaves the axis uninverted. Third, several trailing words on one line each produce their own note in order, on both axis and key lines. Fourth, the three kinds of wrong axis input each get their exact message, and the bindings stay as they are read today.